Several test files each carry their own copy of the same small helper, which lists a folder's file names in sorted order so that a test can check that nothing was left beside a saved file. The copies have already drifted apart: one of them tolerates a missing folder and the others do not. I want the plugin writer tests, and the other save tests, to use one shared listing helper, so the "nothing else in the folder" checks behave the same everywhere.

In the plugin writer tests, the file-scope `Listing(folder)` walks `fs::directory_iterator`, collects each entry's filename and sorts the names. Three checks depend on it. One confirms that after a successful encode the folder holds only "canvas.kfx". Another confirms that every kind of failed encode leaves the old file alone, with nothing beside it. The last confirms that a failed first save leaves the folder empty. The same function body appears in the save-fault tests and in the SaveTest fixture. The kill test has a variant that returns nothing when the folder does not exist.

I am replacing the local copy with a call to a shared `FolderListing` helper. It probably lives in a common test-support header, because the other test files call it without defining it. I will check that this file already includes whichever header declares it. If it does not, the include has to be added, or the build breaks once the local definition goes. I am not keeping a thin local wrapper the way the SaveTest fixture does, because a free function here gains nothing from one. Each call site just switches to the shared name.

The shared helper has to preserve what these checks rely on. Its output must be sorted, because `ElementsAre` compares in order, and it must hold bare filenames, not paths. It should also keep the kill test's tolerance of a missing folder. Here, though, every folder I list exists, including the one after `fs::remove(file)`, where an empty listing is the expected result. No new test is needed. The existing assertions in every file that now calls the shared helper already pin down how it behaves.